The SELECT parser handles only a narrow slice of the FROM clauses people actually write. It refuses "AS" before an alias, a bare JOIN, CROSS JOIN, USING and database-qualified names. MySQL's "FULL" used as a table alias is also refused. Joins that do parse are rewritten: a LEFT JOIN can come back as a RIGHT JOIN with the tables swapped, and joined tables are reordered. A line ending in ON also gets a trailing space. I want queries read back as written, with joins in their written order. Join conditions the model cannot hold should be refused at the token that causes the problem.

Today the parser and renderer treat joins as a graph and walk it however they like. "SELECT a.x FROM a LEFT JOIN b ON b.k < a.k" comes back as "b RIGHT OUTER JOIN a". In the renderer, a chain follows whichever join reached it, so c can end up after d even when it was joined first. Only INNER, LEFT, RIGHT and FULL start a join. A plain JOIN is refused: "SELECT a FROM t JOIN u" fails at 'JOIN', position 17, in MySQL. In Generic, "AS" before an alias fails at position 17. When an ON line is followed by an AND line, the ON line is written with a trailing space.

The fix is to take the FROM list at its word. JOIN, CROSS and NATURAL count as join words. ON and USING end a table reference, so they are never read as aliases. Each table after FROM or a comma starts an entry, and a join may only link tables within that entry. The renderer writes joined tables in list order and drops the stray blank before the line break. I could have kept the graph walk and only fixed the LEFT/RIGHT flip. That would still reorder chains, though, and the task asks for the written order.

FULL is the awkward case. MySQL has no FULL joins, so in "sakila.film FULL JOIN `my db`.language AS l" the word FULL is an alias for film, followed by an inner join. FULL.title must then read as a qualifier, both in the select list and in ON operands. The MySQL parser leaves FULL out of its join words. When FULL OUTER follows, it is still read as a join, so the server can refuse it rather than the parser misreading it as an alias. Database-qualified names keep the database when written back, including a quoted one with a space.

The join model holds links between two tables, so ON must refuse anything it cannot store, at the offending token. A constant fails at '1', position 33. An OR fails at 'OR', position 37. A qualifier naming a table joined later fails at 'v', position 47. A qualifier naming an earlier comma entry fails at 's', position 50. A LEFT JOIN without ON now runs out of input, giving "Unexpected end of statement." at column 28. Since AS is now legal, the old error cases have to change. "t AS WHERE" fails at 'WHERE', position 20, and in the handler test "t AS x x" fails at the second x, column 13 of line 2. The host's selection arithmetic then shrinks to a one-character token.

The tests should pin several things: a LEFT JOIN rendered as LEFT; a long mixed chain of INNER, LEFT, INNER, CROSS, comma entries and USING (k, l) keeping its order; and the FULL-alias case rendered with quoting. The AND-ed conditions in the long chain come out as "(c.s = p.s)" and then "(p.r = r.id)". I should expect what the link storage yields rather than assume the written order. The renderer tests for chains, cycles and both-ways joins need new expected text, and the chain test should be renamed to say tables come in list order.

What needs a careful look is the parser's table-reference code: the dotted-name handling and the entry index tracked per FROM entry. It also has to be confirmed that the keyword-before-dot checks do not loosen any other select-list errors.